When the game is busy and then handles a pile of held keys all at once, each key today asks for its own play of the same click. The server starts them together, and the player hears one loud stacked burst instead of a click. Such a rush of one sound should be heard as a single play. Keys a player types apart, including a held key's repeats, should still each be heard. Spoken words should still each play. A play that was stopped should not take in later asks.

Right now Plays::Play keeps a new voice for every ask that has samples, as long as a channel is free. When 250 identical clicks arrive within a few tens of milliseconds, as many as there are free channels go to the server, use up channels, and start together. Stacked copies of one sound only make it louder, so this is the bug. The limit on channels or the batch size does not stop it, because those cap how much is queued, not how much of it is repeats.

I'll add a limit, burstMs, defaulting to 0 so existing behaviour and tests don't move; the server's limits set it to 20. In Play, for non-speech asks, I find the owner's most recent voice. If that voice is not stopped, not over, and this ask comes less than burstMs after its last ask, the ask joins it: I refresh its lastAskMs and return true without keeping anything. Measuring from the last ask rather than the first lets a continuous rush chain into one play. Requiring the voice not to be over, and a gap under 20 ms, keeps typing and held-key repeats (some 25 ms apart) distinct. Speech is excluded because words are meant to play one after another. A stopped voice must not absorb later asks. The Voice initialiser needs lastAskMs set to the ask time.

The test drives four rushes through Plays with burstMs 20. The output takes and starts what waits between asks. The cases are 250 keys 0.25 ms apart (one start), 8 keys 25 ms apart (eight), two asks with a Stop between them (two), and three words (three). For the click cases without a Stop between asks, I also check that the sound still plays at the end.